The split tests check user-facing notices by comparing against the same `notice::` constants the split code uses. If a constant's wording changes, or a message is garbled, the tests still pass. Nothing checks the exact bytes of the descriptor file either. Other programs read that file, so its form matters: a name in the Simplified Chinese code page, a colon, the scrambled size payload, and CR LF. I want the tests to pin the real Chinese text of each distinct refusal, and the exact descriptor bytes for a plain name and a Chinese name with spaces. Then drift in either is caught.

Today almost every expectation in the split tests reads like `ElementsAre(notice::kNoFolder)` or `HasSubstr(notice::kSourceChanged)`. That proves the run picked the right constant. It does not prove what the user sees. If someone edits a constant in `Notices.h`, both sides move together and nothing fails. The descriptor has a similar gap. The existing tests check piece counts, progress and snapshots. Nothing compares the written descriptor against a fixed byte string, so a change to the encoding, the separator, the line ending or the scramble would go unnoticed.

I don't want to drop the constants everywhere. They keep the tables readable and make the intent of each row clear. My plan is to pin each distinct message once with its literal text and leave the other rows that share it on the constant. In the bad-input table, the first empty-folder row gets "请指定保存目录!" and the "0" row gets "分割大小不能小于1!". The too-large and not-a-number rows get their texts, since each is the only one of its kind. The whitespace and nonexistent variants stay on the constants. The same applies to the other cases:
- the no-need-to-split notice,
- the colon-in-name refusal, whose text contains escaped quotes and a backslash,
- the unstorable-name refusal,
- the source-shrank message, where the removed-written part stays on its constant,
- the overlong size text.
Because each of these messages then appears literally at least once, rewording any of them breaks a test.

For the descriptor I'll add a test that splits two files and reads the descriptor back whole. The first is "a.bin", 2500 bytes, with size "1". The second is "测试 文件.tar.gz", 5000 bytes, with size "002". The expected strings are written out as raw bytes. The name comes first in code page 936: the Chinese characters as their double-byte forms, with the space and ".tar.gz" unchanged. Then comes ":", then the scrambled payload exactly as the scrambler emits it, then "\r\n". I won't reason about the payload bytes beyond taking them as the fixed expectation. The comments note only which size text and piece count each one stands for.

The second case covers several edge cases together:
- The size text keeps its leading zeros rather than being normalised.
- The name has a space, non-ASCII characters and two dots.
- The descriptor file name is derived with `DescriptorNameOf`, so the test does not hard-code it.

I'll use `ASSERT_EQ` on the run outcome so that a failed split doesn't go on to read a missing file. Each message carries the case name.

Related work elsewhere follows the same idea. The scramble test's known-code check becomes a literal byte string instead of being rebuilt from `Mix`. The folder-busy, old-copies and set-intact texts get the same literal treatment in their tests. Merge and verify should take the folder lock before reading the descriptor, because a killed commit may have put that descriptor in place. A journal-settling test then checks three outcomes: a walk-back, a finish, and a blocked walk-back that names the files it cannot restore.

Done this way, the tests fail when visible wording, descriptor encoding or line endings drift. They don't fail merely because the constants were renamed, and most rows still read through the named constants.